The simulated runtime's pose query ignores the time it is asked about. A caller that asks for a predicted pose, with some seconds from now, gets the same pose it would get for the present. Rigs and replays are not evaluated at the queried instant either. A replay does not reliably return each recorded frame exactly when played at its recorded rate, and it does not honour a frame's recorded connected flag. Predicted poses should behave as a real runtime's do, so that software tested against the simulator sees realistic prediction.

Today vrsim_set_pose stores one pose per index: matrix, velocity, angular velocity and tracking result. The pose query returns it for any index holding a device and returns an all-zero pose for an empty index. The documented contract says nothing about time. A caller's prediction therefore has no effect, and velocity and angular velocity are just reported values. A real runtime answers for the instant now plus the prediction, and extrapolates. Code that relies on prediction cannot be exercised here.

I plan to keep a short history of set poses, each stamped with the moment it was set. I keep the last 100 ms, and always the newest. A query for T picks the newest pose set at or before T, or the oldest kept if T is earlier than all of them. It then moves that pose by its velocity and angular velocity over the gap between T and its time. Angular velocity is in rad/s about the universe's axes. The gap is clamped to at most 100 ms either way, and the prediction itself is clamped to ±100 ms. I could extrapolate only from the latest pose, but a history lets a query slightly in the past answer correctly. A device scripted as not connected stays still. A pose with zero velocity is unchanged at any T, so existing users see no difference. The clock is tavrin_now_ns(), the monotonic clock in ns.

The demo and full-body rigs probably need to take T as a parameter instead of reading the clock themselves. The replay needs its clock to start at the first pose query. It should snap to a recorded sample, using its recorded rotation matrix where one exists, when the query falls within a third of the gap to the next sample, capped at 5 ms. That way a replay at its recorded rate returns every frame exactly. It should also honour a frame's connected flag. Tests should pin down zero-velocity invariance, linear and angular extrapolation, the ±100 ms clamps, queries earlier than all kept poses, the disconnected-device case, and exact frame playback in a replay.